The print preview draws each page at the printer's resolution and then scales it down to the screen. At that reduced size, arcs that are set pixel by pixel fall apart, and lines one pixel wide thin out or disappear, so the preview does not look like the printed page. The preview should draw shapes at the resolution it actually shows them at, so they stay whole. Texts should still be laid out exactly as the printer lays them out, so line breaks and text positions match what gets printed.

Today the printer context draws everything at one resolution. QueryDeviceCaps reports m_printer.resolution() for both axes. Every drawing call goes straight to the surface: LineTo, SetPixel, Ellipse, Arc, PolyBezier, Polygon, FillRect and DrawText. The painter surface hands text to DrawQtText with no transform. For a preview, the printer is set to the printer's DPI, the page is drawn at that resolution, and the result is shrunk for display. Pixel-set arcs and single-pixel lines cannot survive that shrinking, which is the cause of the poor preview.

The view-side plan is to draw each page twice through the same context. The first pass draws shapes only, at the shown resolution, with the printable area, print scale and offsets converted to that DPI. The second pass draws texts only, with the printer's measures restored, so glyph sizes and extents come out in printer pixels just as they would when printed. The context therefore needs a pass mode, which I'll call PreviewPass, with kAll, kShapes and kTexts. A SetPreviewPass call takes the printer DPI for the text pass. During kTexts the shape primitives return early. Arc returns true so that callers treat it as done. LineTo still moves the current position so later relative drawing stays correct. During kShapes, DrawText returns early. In the default kAll nothing changes, so real print jobs and PDF output behave as before.

For the text pass, QueryDeviceCaps has to report the printer's DPI instead of the QPrinter's resolution, which during a preview is the lower shown DPI. The surface then has to scale printer pixels down to device pixels by resolution() / passDpi. I could compute the scale at every drawing call, but a world transform on the painter is simpler. I'll add a virtual SetScale to CPrintSurface with an empty default, so the PDF writer ignores it. The comment should say that files are never scaled.

Once the painter is scaled, I'm wary of DrawQtText. Text drawn under a downscaling transform can be hinted and positioned in the device's own metrics, which would undo the point of laying text out in printer pixels. So when a scale is active, CPainterSurface::Text places the text with PlaceQtText and builds a QPainterPath from the glyph outlines at the baseline, using a winding fill rule. It maps that path through the placement transform and fills it. This is how a reader fills the outlines on a printed PDF page. An opaque background becomes a filled path of the placement box. With no scale it keeps the existing DrawQtText path.

Switching passes must not carry over stale state. A clip was computed in the previous pass's pixels, so m_clipped is cleared. Cached caps and the Qt font derived from the DPI are invalidated, and ForgetAppliedState drops applied pens and brushes. SetScale only makes sense with a document open. I'll guard it with IsDocumentOpen, and the view sets the pass after BeginDocument. m_passDpi is nonzero only for kTexts with a positive DPI, so kShapes and kAll fall back to the printer's own resolution. It still needs a check whether a newly begun page resets the painter's transform; if it does, the scale would have to be set again per page.

Tests should pin down the following. In kTexts, QueryDeviceCaps reports the given DPI and shape calls draw nothing. In kShapes, DrawText draws nothing. Returning to kAll restores normal output. A scaled text pass puts the glyphs where the printer-resolution layout predicts at the shown size. A PDF file written through the context is unaffected by any of this.